Printing a report page with several still pictures is slow. Each still's file is decoded one after another while the page is drawn. The stills on a page should decode at the same time, each still at the size it is printed at. The printed output must look the same as it does now.

In drawLinesSlotsAndLabels, each shown c_image label goes to draw_picture_control with its stillFile. That function reads and scales the file inside the draw call, so decoding runs serially on the drawing thread. The decode never touches the PageSurface. It needs only the file name and the target size from s.pictureSize of the element's rectangle. That makes it a good fit for running on workers. Painting itself has to stay on this thread and keep its order.

The plan is to export the reader as read_picture_file and to pull the rectangle arithmetic out into element_rect, so both callers compute the same size. In a first pass, I start one std::async per shown still, with copied file and size values. In a second pass, I draw in order and hand the result to a new preread argument. If the preread image is null, draw_picture_control falls back to its own read and then to the label's pixmap. Empty file names return a null image right away. A test should check that multiple stills and missing files print exactly as they did with the serial path.